The station-adding tests check the message, the stored rows and the editor's fields, but nothing checks where a new station shows up in the main window. A station saved with no list, or with a list name the lists do not hold, should be listed only under "全部" in the main window's list picker. Under every other list it should be absent. That is the behaviour users rely on to find such stations, and it is untested today. The data tables are also long and uneven, and they should stay easy to extend.

Today addStation_data feeds rows of name, address, player type index, list text and expected message. addStation checks the message box text, compares the "radio" and "address" tables before and after, and confirms the editor still shows Text1 and Text2. None of that looks at the main window. A station whose list is empty, or whose list is not among the lists, could be stored correctly and still vanish from the picker, or show up under the wrong list, and no test would catch it.

The main window filters stations through Combo2. Choosing an entry and calling Combo2_Click refills Combo1 with the names for that list. So the check I want is a walk over every Combo2 index. After each click, the new name should be in itemsOf(w.Combo1) exactly when Combo2's current text is "全部". That one equality covers both halves: present under "全部", absent everywhere else.

Not every successful row fits this. "existing name, new address" goes into 新闻, and the apostrophes row goes into "It's \"news\"", which the deleteList data suggests is a held list. Both should appear under their own list as well. I could have the test work out which rows fall under "全部" only, but that means copying the application's idea of when a typed list counts as held, and addList treats "MUSIC" as matching "Music". So I'll add a boolean column, onlyUnderAll, and set it by hand on three rows: "no list", "typed list the lists don't hold" (自选), and "texts of spaces, untrimmed". The spaces row is the interesting edge case. The name is two spaces and the list is three spaces, which probably matches no held list because nothing is trimmed. So the two-space name should still appear under "全部" and nowhere else. The failure rows never reach the main window with a new station, and they keep the flag false. I'll put the flag in the loop condition so rows without it skip the walk entirely.

Adding a sixth column to the stream-style newRow chains would make each row longer still, and most rows would carry an explicit false. I'll write a small local lambda instead. It takes the tag and plain UTF-8 strings, builds the QStrings with QString::fromUtf8, and defaults onlyUnderAll to false, so each case becomes one short call. The fill message becomes a const char* to suit that. For consistency I'll give deleteStation_data, addList_data and deleteList_data the same row helper. In deleteStation_data the full five-name list repeats, so I'll name it once as all. These data sets only change shape. The tags, inputs and expectations stay as they are, so those tests should behave the same.

The walk changes Combo2's selection on the main window during the test. That should be harmless, because the before and after table comparisons happen earlier in the function. Whether itemsOf and w are already set up the way the new loop needs is worth a quick look, though they are probably the same helpers the rest of the test uses. I also need to confirm that "全部" is the exact text of the all-stations entry in Combo2.

The test should pin down three things for each flagged row: the new name appears after clicking "全部", it is missing after clicking every other list, and the loop runs over all of Combo2's entries, not just the current one.